The kit sends requests to whatever settings and configure endpoints are set in configuration, as long as the value is not empty. Every one of those requests carries the application's key, and the configure form carries it too. A plain http address, or a bare host with no scheme, is used just the same. Only https endpoints should ever be used. Anything else should be refused before any request goes out, with a log line that says plainly why. An upper-case scheme such as HTTPS should still be accepted.

Right now settingsURL() gives up only when the settings endpoint key is missing or empty. beginSettingsDownload() then logs that the endpoint "is not an absolute URL", but nothing actually checks that. startOnboardingIfNeeded() makes the same missing-or-empty check on the configure endpoint and logs "no configure endpoint is set". So a value like an http address, or just "127.0.0.1", goes straight through to a request that carries the key. The two checks should share one scheme test. I'll add a static helper on the manager and declare it in the header next to the other configuration helpers, with a comment saying why it exists. It compares the first eight characters against "https://" without regard to case. It also requires the value to be strictly longer than the scheme, so a lone "https://" is refused too.

I'm choosing a plain prefix check over a fuller URL parse. The only rule is the scheme, and TRLSettings::settingsURLForEndpoint already builds the final URL. I'll fold the lowercase step into the comparison so no extra string is built. The settings log message changes to "not an https URL" so it describes what is actually checked. On the configure side the two failures need different messages. A missing key keeps "no configure endpoint is set". A key that is present but not https gets "the configure endpoint is not an https URL", with the same create/update prefix as before. Both paths still call finishNetworkingSession().

The test should run a table of cases and check, for each one, the sequence of request methods that reach the server and the exact log lines. A plain-http settings endpoint and a scheme-less one should send nothing. A plain-http configure endpoint should still do the settings GET and then stop with the configure message. An upper-case HTTPS settings endpoint should run the full GET, POST, GET flow and log nothing. Building the plain URL from server.url("") with a fixed offset probably assumes the test server's address format, so that needs a quick look.